The root API can only rename by replacing whatever already sits at the new path. Writers that want to publish a finished file under a free name have no way to claim that name atomically. If they check first and then rename, two writers can both believe they won, and one silently overwrites the other. We want a rename that refuses with ZatenVar when any entry already has the new name, leaves both paths untouched in that case, and lets exactly one of several racing callers succeed.

Today `Kok::YenidenAdlandir` splits both paths with `parcala`, resolves each with `yerBul` against `tutamak_`, and calls `platform::yenidenAdlandir`. On POSIX that is plain `renameat`, and on Windows it sets `ReplaceIfExists = TRUE`, so an existing target is always replaced. A check-then-rename built on top of it would leave a gap between the test and the rename, so the no-replace behaviour has to live in the platform call itself. I'll give `platform::yenidenAdlandir` a `degistir` flag. Windows just passes it through to `ReplaceIfExists`. Linux uses `renameat2` with `RENAME_NOREPLACE`. If the filesystem rejects that flag with EINVAL or ENOSYS, I fall back to `linkat` followed by `unlinkat`. The link either succeeds or fails on an existing name in one step, so it still decides the race. It cannot link folders, which is acceptable because only files are named this way.

In `Kok` I'll pull the body into an anonymous-namespace `adlandir` that takes the root handle and the flag. `YenidenAdlandir` passes true and the new `Adlandir` passes false, so both keep the same path checks and error text. The header comment should state the ZatenVar contract. Tests should cover four things. An existing target, whether file, folder, or `kaynak`, gives ZatenVar and leaves the tree unchanged. A file still held open by its writer can be named. Of eight threads racing for one name, exactly one wins and every loser keeps its file. Finally, the new operation belongs in the shared operation table that every operation runs through.